When the air-handling unit found for the chosen options disagrees with them, the web page gives no sign of it. This happens when the unit has the ceiling mounting plate built in although it was declined, or lacks it although it was chosen. The page should say so, mark which kind of mismatch it is, and never show the plate as ticked in that case. A test needs a small product database to exercise this.

The test fixtures can compile a product database from a JSON description, but the only ready-made one is the marker database, which holds a single unit per code. To show a chosen unit that disagrees with the options, I need a family of two members. One is KORRIN 990 QV L, with no heater and no plate (KAT=0). The other is KORRIN 990 QV R EH K, with the electric pre-heater and the plate built in (EPH=1, KAT=1). Both carry a 1507 option string, and the family record lists both as members. I am adding a helper next to CompileMarkerDatabase that compiles this fixture into products.qpd, and declaring it in the fixture header so the web server test can use it.

The test should pin down two things. Choosing right with the electric heater and declining the plate must give a builtInDeclined note. Choosing left with no heater and asking for the plate must give a chosenMissing note. In both cases the status must be 0, the message text must be exact, the input must keep the user's plate choice, and the accessory must come back unchecked.